The end-to-end tests each write their own test profile: they include a shared profile-writing helper and pass the resulting path to `--profile`, and the script tests wrap the harness's `results` just to add that path. The list test also checks the JSON head field by field, with a separate loop to collect the key order, which makes it long and hard to read. I want the process harness to supply the test profile itself, so tests stop repeating this plumbing, and I want the list test to say what it checks directly.

Right now `ListCommand::listJSON` builds its arguments with `writeTestProfile(work_.path()).string()`. The script tests do the same thing through a local `results` override and through a direct call to `SensorWidgetProcess::results` with a model name. I'll have the `SensorWidgetProcess` harness expose `testProfile()`, and let its `results` take an optional model. Then the list test only needs `testProfile()` in its argument vector, and the `TestProfile.h` include goes away here too. I haven't confirmed the harness signatures yet. The script test's use of `results(calls, "MacBookPro99,1")` suggests the second parameter is a model rather than a path, and I still need to check that the harness writes the profile into `work_` the same way as before.

For the assertions I'll rely on `nlohmann::ordered_json` equality, which compares insertion order. I copy the parsed list and replace `sensors` with its size. After that, one comparison against `{"model": "MacBookPro5,5", "status": "", "version": "Version: 1.0.0", "sensors": 4}` checks the field order, the values and the sensor count all at once. That replaces the key-collecting loop and the four separate checks.

The old sensor check dumped the value and reparsed it as plain `json`, which ignores key order. Comparing `list["sensors"][1]` against an `ordered_json` parse is stricter, because the sensor's field order now matters as well. So the literal has to list the fields in the documented output order: index, uniqueIdentifier, locationIdentifier and so on. Note that asserting a count of 4 is new; the old test never checked how many sensors there are. I'll make `list` const and use `auto head = list` for the copy, so the original stays untouched while `head` is modified.